The record window's list leaves its internals open. Any window can reach into its recordset, query and saved bookmark and change them. It can also rewrite headers and cells through hooks after every fill. The recordset keeps its own edit and write path beside the real save. A list written by a hidden rowid has to be configured through a general write target.

I want the list to be the only owner of its rows. Others should only read them and step through them. Writing should happen only through the save. A rowid-keyed list should be a simple yes/no setting. That keeps the grid, the boxes and the saved place consistent.

Right now `RecordList` has three public members: `rs`, `sql` and `savedBookmark`. The window, and anything holding the window, can swap the recordset, reassign the query or poke the bookmark. When that happens the list's own bookkeeping goes stale: `m_whole`, the saved key, and the change listener set in `listen()`.

`ListHost` also carries `listHeaders()` and `listRows()`. These are the hooks through which the window's `RewriteHeaders()`/`PostProcessRows()`/`LayoutExtras()` rewrite what the column rows already describe. `Settings` holds a table name and a `db::WriteTarget`. That target lets the recordset open with a `RowWriter`, edit buffers and an extra key column. This is a second way for rows to reach the database, beside `RecordSave`.

The underlying cause is that the list never decided what it owns. I am making the recordset, the query and the kept position private (`m_rs`, `m_sql`, `m_savedBookmark`).

- Readers get a const `rows()` pointer. It is never null: the constructor and `release()` always create one, unopened until the first read.
- The query gets `setQuery`/`query()`.
- The bookmark gets `savedPlace()`, which is empty before any `keepPlace()`.
- Movement is the one mutation others still need. `move(step)` maps 0 to 3 onto MoveFirst/Previous/Next/Last, and the recordset throws at either end as before.

I prefer a narrow `move` to exposing a non-const recordset. The recordset's change listener already tells the host through `listMoved()`, so the boxes follow without extra plumbing.

For writing, what the list read from `WriteTarget` was whether the query's last column is a rowid and which key a row is written by. `carriesRowKey()` read `writes.extraKeyColumn`, and `writeKey()` fell back from `writes.key` to the key field. So I replace both with a single `carriesRowid` flag.

- `fill` opens with `db::RowKey::LastColumn` when the flag is set, else `RowKey::None`.
- `writeKey()` becomes `"rowid"` or the key field.
- The table name leaves `Settings`. The save has the window's `Config::table` for that, and the window's `Config` trades `writes` for `listCarriesRowid`.

With no writer, the recordset's edit mode, pending values, dirty flags, origins and read types can go. The grid can share the row block instead of copying it.

Dropping `listHeaders`/`listRows` means `show()` only applies the layout's headers and then binds the boxes. The window-side hooks disappear with them. Any window that still rewrites headers or cells, or sets status panels from `PostProcessRows`, needs a look. Panels should still come through `listPanel`. The window also loses `m_editMode` and gains `BeginEdit()` for 修改, which is worth checking against the callers.

There are some edge cases.

- `m_whole` compares the filled query with the stored one. A caller must now set the query through `setQuery` before `refill()` or `fill(query())`, or the list will not note itself as whole.
- `release()` and the destructor must still clear the listener before the recordset goes, because it points at the window.
- `currentKey()` and the row-key search must agree with `writeKey()` on which column is the rowid.

A test should pin down these points:

- `rows()` is non-null and unopened before a fill.
- Each `move` step lands where expected and throws past the ends.
- `writeKey()` is `"rowid"` exactly when `carriesRowid` is set, and a duplicated shown key is still found again by rowid after a save.
- `refill()` uses the query set, and a search's query does not mark the list whole.
- Headers come out of the column rows alone after a fill.